The result screen needs a way to generate again from a stored text-to-image artwork. Today a saved text request cannot be turned back into a live text-to-image request for resending. Without this, "generate again" cannot reproduce the original prompt, size, style and sampling settings.

TextToImageRequest can currently be written to JSON and read back through fromJson, which uses RequestFields::read with snake-case keys. Nothing builds a request from the persisted StoredTextRequestModel. The new result view model, which holds a TextToImageUserArtModel and a TextToImageService, probably needs that conversion before it can resubmit. I will add a static factory that takes the stored model and copies its fields in the order of the request's aggregate members: translatedPrompt, textPrompts, height, width, cfgScale, clipGuidancePreset, sampler, samples, seed, steps and stylePreset. I prefer a direct field copy to a round trip through JSON. A round trip would depend on the stored model's key style and could fail on a read error.

Brace-initialising by position is fragile. The member order in the header and the types must match the stored model exactly, so I need to check that order. The .cpp also needs the include for StoredTextRequestModel. A test should confirm that every field survives the conversion, especially that height and width are not swapped and that a seed of 0 and an empty style are kept.